The ELF symbol-reading test only proves that `elfFunctionSymbolsFromFileBytes` accepts a whole file and returns more than 100 symbols. It never checks that any symbol's offset is correct. A bug that produced the right number of entries with wrong start values would still pass. The test should confirm, against a library this process has actually loaded, that a known function's reported start matches where the dynamic loader placed it. That gives confidence that stack frames map back to the right function names.

Right now the test reads `/proc/self/exe` into memory, asserts it is over 4096 bytes, parses it, and checks that the result has more than 100 entries. It also checks that a truncated half of the file, a bare "\x7f" "ELF" header and a nonexistent path are all rejected. Nothing compares a symbol's `start` against a real address, so an off-by-section or off-by-base error in the parser would go unnoticed. The test executable is awkward for that comparison. It may be position-dependent, stripped, or have symbols with no obvious runtime counterpart.

I want a shared object whose load base the loader reports, plus a function in it I can name. I'll call `dladdr` on `&::write` to get `dli_fname` and `dli_fbase`, read that file whole, and find the symbol named "write". Its `start` plus `dli_fbase` should equal `&::write`. I pick `write` because it is a plain exported function. The comment should note that under a sanitizer the interceptor's runtime library may own `write` instead of the C library. The test is written so that `dladdr` picks whichever library actually holds it, and the check stays valid either way.

One edge case is `&::write` resolving through a PLT stub in the test binary, which would make `dladdr` report the wrong object. That probably doesn't happen for a PIE linked against a shared libc, but the equality check would catch it. The existing truncation and bogus-path checks carry over with the new buffer, and the size floors stay as they are. I'll need `<dlfcn.h>`, `<unistd.h>` and `<algorithm>`. The build may need `-ldl` on older glibc, which still needs a look.